Loading a grid's saved layout checks separately whether the settings file exists, then asks the grid to restore it. This duplicates the "nothing to restore" handling. Any file that yields nothing (missing, no matching section, or not a regular file) should simply leave the default row height.

In LoadCnfg_DBGridEH, the code turns off AutoFitColWidths and then computes `restored`. It does this by checking QFileInfo::exists(fileName) before calling RestoreGridLayoutIni with the column-width and row-height groups. If nothing is restored, it sets kRowHeightDefault. The existence check is one case of "file gives nothing", and the restore call's boolean result probably already covers it. That would leave the "no section" and "not a regular file" handling to the restore call. QFileInfo::exists also returns true for a directory, so the pre-check cannot fully cover the "not a regular file" case anyway.

I plan to drop the pre-check and the QFileInfo include, and rely only on RestoreGridLayoutIni's result. I still need to confirm that it returns false, without throwing or writing anything, when the file is absent. I could instead keep the check and extend it to regular files only. That would duplicate validation the restore should own. Tests should cover a missing path, a directory path, and an ini file without the grid's section. Each should end with the default row height. A valid ini should restore the saved heights.